When a stored beam element is read back into a window whose options control an end, the end sketch cannot be redrawn for a given end state without acting as a user click. That click path updates the remembered previous state and may propose changing the neighbouring span. I need to show an end's state as-is, without touching the stored value or proposing anything.

Today ExtremoClick reads the end box's Value, takes the remembered previous state from previo_[k], overwrites previo_[k] with the new state, and then draws the end's sketch. The drawing compares estado with anterior, and a difference leads it to propose the neighbour span. So the only way to redraw an end is to go through the box and pretend it changed. After loading a stored element, that would corrupt previo_ and make spurious proposals.

I'll split the drawing out into a private DibujaExtremo(f, izquierdo, estado, anterior), which keeps its early return for estado outside 0..2. ExtremoClick will keep updating previo_ and then call it. A public MuestraExtremo will take an explicit estado, hold a MarcaCargando while it runs, and pass estado as both current and previous, so no change is seen and nothing is proposed. The header needs both declarations.

Tests should check several things. MuestraExtremo leaves previo_ and the box value untouched, draws the requested state even when the box holds another, and triggers no neighbour proposal. A click still proposes as before.